The program's own window is in Russian, but Qt's built-in dialogs and standard buttons (file open dialog, OK, Cancel) appear in the system language, often English. The result is a mixed-language interface. Qt's own UI pieces should also appear in Russian, so everything the user sees is in one language.

Right now main creates the QApplication, a SignalStore, QtDialogs and the TForm1 window, and loads no translations. Qt's stock texts in QFileDialog, QMessageBox buttons and similar places therefore fall back to English or the locale default. Our own captions are Russian regardless of locale. The mismatch comes from Qt never being given its Russian catalogue. It does not depend on the user's settings.

I want to load qtbase_ru from QLibraryInfo::path(TranslationsPath) with a QTranslator and install it right after the application is constructed, before any window or dialog exists. I pick Russian explicitly rather than QLocale::system(), because the window is Russian whatever the locale. The translator lives on main's stack, so it outlives the event loop. If the .qm file is missing, load fails. In that case I skip installing it and Qt stays in its default language without any error. A manual check should confirm that OK and Cancel read in Russian where Qt's translations are installed, and that start-up still works where they are absent.